The line-continuation backslashes in the RUX_VMO_OFA macro body do not line up, so the file probably fails the project's formatting check. Sibling kernel macros in other files have the same problem. I want the file to pass the format check with no change to the code it generates.

The RUX_VMO_OFA macro stamps out a jeb_rux_compute_##kernel wrapper for vmo_ofa_dp and vmo_ofa_mp. Each wrapper forwards run_kernels, tuning and record to rux::io::jeb_rux_compute_vmo_ofa. The backslash on the return line sits at a different column from the one on the longer line that declares the tuning and record parameters. That mismatch is most likely what the formatter flags. The fix is whitespace only: I move that backslash to the column the formatter expects. I leave the tokens alone and do not reflow the macro.

The same drift shows up in the stream2mmio, padder, packer, DMA crop, pixel formatter, ESPA and pixel precision macros, so those get the same treatment. A header that makes stream_constant a static member is a related cleanup, not part of this file. Nothing here needs a behavioural test. What matters is that the build still succeeds, the generated functions expand the same way, and the format check comes back clean.